With two writer threads, files from one folder on disk can end up with different writers. This happens when the folder name differs only in separator style, a trailing dot or space, or the case of non-ASCII letters. A later entry then might not replace an earlier one, and two writers create files in the same folder at once. Also, after one writer's progress callback cancels the run, the other writer may still call the callback.

WriterOf takes the text before the last slash or backslash as the folder. It upper-cases it with std::towupper and hashes the result modulo writerCount_. That matches only part of how the file system compares names. The separators inside the folder are left as they are, so "C:\out\d" and "C:/out/d" hash differently. Trailing dots and spaces, which Windows drops from a component, are kept. towupper depends on the locale and probably leaves letters like É or Д unchanged. Entries that land in one folder on disk can therefore reach both writers. That breaks the rule that each folder's files keep central-directory order under one writer, so a duplicate name might not end with its later entry. I'm moving the choice into a free function, WriterForFile, in its own header, so a test can call it directly. It will normalise separators, trailing dots and spaces, and case per component. WriterOf becomes an inline call to it, and the cwctype and functional includes go. The header comment and the ordering test need to say that order now holds within each folder.

The test should check pairs that must map to the same writer: case across ASCII, Latin and Cyrillic; "d." against "d"; "d " against "d" across mixed separators; and nested folders. It should also check that 24 folders spread over both writers and that a writer count of 1 always gives 0. Separately, under progressLock_, ReportProgress checks cancel_ only after it calls progress_. A writer blocked on that lock while another writer's callback cancels the run would still call progress_. Checking cancel_ again under the lock stops that extra call.